The start-up test that checks "a port held by another program is reported" builds its own raw listening socket just to occupy a port. That is clumsy. It pulls in low-level networking headers, it needs manual cleanup, and it repeats what the test's loopback helper already gives us. The test should keep checking the busy-port report and the closed listener, but with less hand-written socket plumbing.

Right now EachEnabledRowGetsItsOwnService opens a raw AF_INET socket called holder. It binds it to port zero, listens on it, and reads the kernel-assigned port back with getsockname and ntohs into held. It closes the socket at the very end of the test. If the ASSERT_EQ on bind fails, the test returns early and holder is never closed. Beyond that, the only thing the test needs is a port that something else is already listening on. The LoopbackServer remote already is exactly that, a live listener the service being tested does not own. So I can take held from remote.port() and drop holder, the manual close, and the netinet/in.h include. sys/socket.h stays, because the rest of the file probably still uses it.

One thing to check: the kiv row also forwards to remote.port() as its destination. Reusing that port as a listen port for another row is still a bind conflict, which is what we want. The assertions stay the same: bind_failure[2] must read "BUSY - thread Closed", the disabled port must refuse connections, and no event may contain "OFF". The row that uses held should probably still fail its own bind and not disturb remote, so the echo traffic in the first row keeps working.